The test helpers can spin date pickers and picker wheels, but they cannot drive the month-and-year picker, so tests cannot act as a person choosing a month and year and confirming, or backing out. Tests need a way to do both that fails honestly when the person couldn't.

The jqtest helpers act the way a person would. spinDate and spinRow spin a wheel and return false for a value that isn't there or a hidden picker, and dismissPopover taps outside. MonthYearPicker has no helper. For it, a person's action is two steps: set both wheels, then tap Done or Cancel. So I am adding pressDone(picker, month, year) and pressCancel(picker), both returning a nodiscard bool like their neighbours. I'm not exposing spinTo and a raw tap to tests on their own, because a test could then tap Done on a picker nobody can see.

pressDone first checks isUserInteractionEnabled and isVisible. It taps doneButton only if spinTo accepts both values, so a bad month or year returns false and Done is never pressed. I still need to check that spinTo doesn't leave one wheel moved when the other value fails. pressCancel just taps cancelButton, so it relies on tap probably refusing an unseen control; I need to confirm that. Tests should pin down that a hidden or disabled picker, an off-wheel month, and an off-wheel year each return false with no Done callback, and that Cancel works when the picker is shown.